Hashing a list value currently costs time in proportion to its length, because the hash takes in every item. List values go into cache keys, so reading a list of millions of numbers through an input means rehashing all of it each time a key is worked out. Hashing a list should cost the same at any length, and lists with equal items in the same order should hash equally however they were built (all at once, one append at a time, or a mix) and however they are stored. List values should not get noticeably bigger as a result.

Right now a GenericList carries its items plus `held_`, a byte count built up as items go in so that reporting it never walks the list. Hashing does not work that way: a list's hash is the variant index followed by every item's hash, so a cache key that includes a big list is only as cheap as a full pass over it. I want the hash to follow the same pattern as `held_`, with each item contributing a fixed amount of work at the moment it goes in.

My plan is a running digest over the items: start from 0 for the empty list, and for each item run XXH3-128 over the digest so far followed by that item's complete hash bytes. Summing or XORing the item hashes would also be incremental, but it would ignore order and repeated items would cancel out. A chain keeps order and only ever needs the previous digest, so push_back stays cheap and builder output, appended lists and mixed builds all land on the same value. The list hash then becomes the variant, the count and this digest. A nested list contributes its own short hash, so nesting stays cheap too. Running a streaming hasher for every int would slow down large numeric lists, so for Int, Float, Point2f and Point2i I will lay out the bytes myself and use the one-shot form. Those bytes have to match exactly what Hasher would produce: little-endian, the variant index as 8 bytes, then the payload the way Type::hash feeds it.

Size matters because lists sit inside every value. A u128 field would force 16-byte alignment onto the whole value, so I will store the digest as two uint64_t halves. To win back room I will move PackedCharacters' `long_texts` behind a shared_ptr that stays null until a long character actually appears, since those are rare. While I am in there, held_bytes for a long character should count its own copy together with its out-of-line text.

For tests: update the byte-layout hash cases (empty list, a single int, and a float list holding a float and an int) to the count-plus-chain form, and add one for a list nested inside a list. Check that from_vector, repeated push_back, and builder-then-append all give equal hashes. Check that an Input-bound list produces the expected cache key.